Under Wine, copying in 256 KiB blocks is sometimes fast and sometimes several times slower, for example right after another program's copy has been deleted. The copier should use a block size that stays reliably fast. The test that checks files near block boundaries has to keep following whatever block size the copier uses.

The copier's block size is a private 256 KiB constant, kBlockBytes, in the copying source. Its comment justifies the size by saying 4 MiB was slower under Wine. Measurements with two threads copying five 200 MB files show the problem with 256 KiB: it sometimes takes 120 ms and sometimes 410 ms, the slow case following the deletion of another program's copy. 128 KiB gives a steady 140 ms, which beats 64 KiB and beats cp -r. So I am moving to 128 KiB, and I am putting the value in the shared header next to NewCopyBlock so the measurements live in one comment. The private constant will just refer to it.

The TreeCopy test that builds files of sizes 0, 1, block−1, block, block+1, 2·block and 2·block+7 hardcodes 256 * 1024. If I left it, the boundary cases would stop sitting on the real block edges. It should take kCopyBlockBytes from the file_copy header, which it now has to include. The test then keeps pinning that every file arrives whole at zero, one and two blocks and one byte either side of a single block, whichever thread copies it.